The close-pairs tracking benchmark cycles through a fixed set of synthetic frames in which the markers drift steadily downward. When it wraps from the last frame back to the first, every marker jumps back at once. That unrealistic motion distorts what the benchmark measures. The motion should stay smooth across the wrap.

In BM_TrackClosePairs I build kLoop (60) frames. Each frame holds ten centres, and each centre has a pair of tips 6·s either side of it horizontally. Each centre's y is offset by f. Motion between adjacent frames is small, but the benchmark probably cycles through the frames. Going from frame 59 back to frame 0 then moves every marker up by 59·s in one step. A tracker fed that jump likely loses or re-associates pairs, so those iterations time a different path from steady tracking.

Instead of sliding one way, I'll make the offset a triangle: step rises from 0 at f = 0 to 30 at f = kLoop/2, then falls back to 1 at f = 59. The offset is 2·step, so every transition, including the wrap from 59 to 0, moves by exactly 2·s. Doubling the per-frame motion keeps the peak excursion at 60·s, close to the old 59·s. That stays well inside the 200-unit row spacing, so the rows never overlap. A check should confirm that consecutive centres, wrap included, differ by no more than 2·s.